The benchmark programs each keep their own copy of small helpers such as the median of run times, and the copies disagree. This one takes the upper middle value for an even number of runs. All benchmarks should report medians and GUI gaps the same way, so their numbers can be compared.

This bench computes its median by sorting a copy and returning values[size/2]. For an even number of runs that is the upper of the two middle values, and it has no guard for an empty vector. The 3D element bench averages the two middle values. The larger scenario bench does the same and also returns 0 when there are no values. So the same runs can give different "medians" depending on which program reports them. The scenario bench and the startup bench also each build their own gap-measuring timer, with different tick periods. The scenario bench also repeats the half-diagonal formula that the sample-data writer uses.

Rather than patch this copy to match the others, I want one shared header for the benches. Its median will do the careful thing: average the even case and return 0 when empty. Its gap meter will take its tick period as a parameter. Each bench that takes medians then pulls in median with a using-declaration, and the half-diagonal becomes a method on SampleDataSet. In this file that means including the shared header and deleting the local median. Whether its includes, such as the one for std::sort, are still needed elsewhere in the file needs a look. A test should pin down the median's results: the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty input.